The autostart entry we write into a user's home and the desktop entry the project installs can drift apart in type, name, comment, icon or command, so the app appears differently depending on how it was started. Nothing checks this today. A test should catch the drift.

XdgAutostartEntry writes a desktop file under the given home; SetEntry takes the executable path, and the existing tests check that the file is written, rewritten and removed, and that a failed write keeps the earlier entry. Nothing compares its contents with the desktop file the project ships, probably org.brisora.Brisora.desktop in the dist directory. The two are maintained by hand, so a rename or new icon in one leaves the other stale. I would rather pin agreement in a test than have one generated from the other, since the writer must stay independent of what is installed on the system.

The test writes an entry into a temporary home with "/usr/bin/brisora" and reads the installed file through a BRISORA_DIST_DIR compile definition. That definition still needs adding in the test build, and the test asserts the file exists so a wrong path fails loudly. Type, Name, Comment and Icon must match exactly, and the failure message names the key. Exec cannot match literally, because the autostart entry carries the absolute path and probably extra arguments. So I compare the extracted program argument, using the existing entryLine and execArgument helpers, against the installed Exec value.